Today nothing that reads the record can learn that another connection has committed new visits; it would have to re-query on a timer. Line boards need to hear of recorded visits as they commit, on both PostgreSQL and SQLite, so their displays stay current without heavy polling.

The database interface offers queries, transactions, `Limit` (a cancel descriptor plus a patience bound) and `Kind`/`Where`, but no way to wait for another connection's commit. I am adding two pure virtuals to it: one to start listening, and one to wait up to a timeout and return a `Change` (changed, quiet or failed). `Change` probably lives in record/Record.h, so this header has to include that. Each dialect fills these in its own way. PostgreSQL uses LISTEN/NOTIFY on a shared channel name, kept here as `kVisitChannel` so the writer and the listener agree on it. SQLite has no notifications, so it polls `PRAGMA data_version` and also checks that the file was not replaced.

Other changes follow from this. The visit insert must send NOTIFY inside its transaction, so listeners hear only committed visits. A PostgreSQL reconnect must LISTEN again. Both waits must end early when the cancel descriptor is readable. Tests should pin down four cases: a commit from a second connection wakes the waiter, a timeout with no commit returns quiet, cancel ends the wait, and a removed SQLite file reports failure.